The kernel test files each repeat the same GMP-oracle plumbing: a parameterised limb-path fixture, one-off oracle helpers, and random-operand loops. We want that boilerplate shared in one test harness so each test states only what it checks and all tests exercise kernels the same way.

Today this threaded-multiply test, like its siblings, pulls its GMP wrapper from the old oracle header and builds operands with the MpzT type before calling mpz_mul and comparing with mpz_cmp. The sibling tests are moving to a common kernel harness. That harness provides a LimbPathTest fixture, a gmp2 oracle helper, magOf/magOfLen, random-operand iterators and a macro for instantiating over limb paths, and it renames the GMP wrapper to Mpz. If this file kept the old header and type name it would drift from the rest of the suite, and it would probably stop building once the old header goes away.

This file needs little: swap the include for the harness header and rename MpzT to Mpz in checkProduct. I leave its checks alone. It still confirms that h_Mul_Karatsuba2Way_V5 does not mutate A or B and that the product matches GMP, reporting the operand lengths when it fails. Its logic should not change. The test only has to build against the harness and pass as it did before.